Code running on the runtime's blocking pool can only show a message dialog with a completion callback. It has no way to simply wait for the user's answer. Such code needs a blocking call that shows the dialog and returns the answer, or an error when the main thread can no longer take the dialog.

Today Dialogs::show_message hands the dialog to the main thread and later calls a MessageCompletion with the answer. It returns false, dropping both, when the main thread takes no more work. A worker that wants a synchronous answer has to build its own handoff. I want to add a blocking wrapper on top of show_message instead of a second dispatch path. It shares a heap-allocated state holding a Signal and the answer, defaulting to Cancel. The callback writes the answer and then notifies. The caller waits on the runtime's clock with wait_until up to TimePoint::max(). Waiting on the clock, not a bare condition variable, probably keeps test clocks in control. The answer is written before notify and read only after the wait sees the signal, so no extra lock is needed.

If show_message returns false, I return an Error instead of blocking forever. The shared_ptr keeps the state alive if the callback fires late. This must never be called on the main thread, or it deadlocks, and a dialog nobody answers blocks for good. The header has to document both points. Tests should pin down that the answer comes back, and that a refused hand-off comes back as an error.